Welcome URLs sent by the gateway with an authorized state are dropped whenever they are longer than the general cap on gateway text. Portals often put a signed token in the query, so ordinary URLs of a thousand or two bytes are probably never opened today, and the user only finds a warning in the log. URLs of any length an HTTP recipient is expected to accept should be opened whole. A URL past that bound should still be refused rather than cut, because a cut URL names another page. The warning should appear once and stay short.

Today processWelcomeUrl takes the stored welcomeUrl and compares its size with maxGatewayText. If the URL is longer, it logs one warning and returns without emitting welcomeUrlReceived. The refusal itself is right: a truncated URL would open a different page. The bound is the wrong one, though. maxGatewayText limits free text from the gateway, the kind that gets bounded before it goes into logs or the tray. A URL is not free text. It is used whole or not at all, and real welcome URLs with a signed token in the query probably run past that limit.

So I want a separate limit for welcome URLs, maxWelcomeUrlBytes on NGFWAuthorization, set to 8000, the length any HTTP recipient is expected to take. I considered raising maxGatewayText, but that would loosen every other place that bounds gateway text for display and logging. A URL-specific constant keeps those paths as they are. The warning's wording stays the same; it now reports the new bound instead of maxGatewayText. Because the message gives only the byte count and the limit, never the URL, the log line stays short however long the URL is. The constant is a std::size_t because it is compared with std::string::size, so the header needs <cstddef>.

The edge is exact. A URL of exactly maxWelcomeUrlBytes is opened and one byte more is not, since the check is a strict greater-than. In both cases dataPlaneCompleted still fires once for agent_eth, because the refusal only skips the emit. The UserSession path forwards the URL to the tray. It needs its own test to show that long URLs arrive there whole, up to the bound, and that one byte past it nothing arrives, probably because nothing is passed on.

In this engine test I replace the single over-the-cap case with a loop over 1100 bytes, 2000 bytes, the bound itself and the bound plus one. The URLs are built from a realistic head with a token query padded to each size. Each size gets a fresh engine through TearDown, clearing events, and SetUp, so earlier warnings or emitted URLs do not leak into the next case. SCOPED_TRACE marks which size failed.

For each size the test should check these things. dataPlaneCompleted fires exactly once. welcomeUrlReceived carries the exact URL when it fits and nothing when it does not. The specific warning, formatted with maxWelcomeUrlBytes, appears once only for the oversize case and never for the others. Every logged line stays within maxLoggedMessage plus ownWords, so nothing in the logs grows with the URL now that much larger URLs are accepted.